The program-level test files each launch the built program in their own way. They write INI files to scratch paths by hand, call the lumetra binary by name with quoted -i arguments, and carry private copies of text helpers for counting, containment, test blocks and result words. Suite-wide shared runs are set up with hand-managed static pointers. The result is duplication and drift between files, and each new test costs more to write. The tests should share one way of running the program with arguments and an optional INI, and one set of text helpers, with no change in what each test checks.

In this sections test, runWithIni writes the INI text to p.ini inside the fixture's TempDir. It then calls runBuiltProgram("lumetra", ...), building a quoted -i argument by hand and putting kOneLoop before the caller's arguments. The write-back test also calls runBuiltProgram directly, once with -I to write a file and once with -i to read the edited copy back. Other test files repeat the same pattern: mkstemp scratch files, their own contains or countOf helpers, and SetUpTestSuite/TearDownTestSuite pairs around a static ProgramOutput pointer. The shared runner that those files move to is runProgram, taking a struct with .args and .ini, plus the helpers in runText.h. This file should use it too.

So I include runText.h. runWithIni becomes a call to runProgram with args set to kOneLoop plus the caller's arguments and ini set to the text, which leaves the runner to write the INI and pass -i. That changes where -i sits relative to the other options: the old code put it first, and other callers already hand the runner an INI after their options. I need to check whether that position matters for options set in the INI versus on the command line.

The write-back test stays explicit. It needs the written file's path itself, both to read it and to rewrite it without length=5, so its -I and -i arguments stay in .args and no .ini is given. m_dir is still needed for w.ini. The existing expectations are the checks to keep passing unchanged: the written section text, the two table rows, and the values per function.